In German, the PIN change, PIN unblock and PIN/PUK initialisation dialogs show wrong text on some controls. Where the message table holds a text only in Polish and English, the German lookup finds the next message's Polish text instead. So a PIN field can end up labelled with the PUK warning, and that text does not fit its label. The accessibility test works around this by not checking, for these dialogs in German, that every control's text shows whole. Dialog controls should show the English text in that case, and the test should check every dialog in every language. It should also check that each control sits inside its window.

Right now `CheckWindow` takes a `whole` flag that defaults to true. The device-dialog test turns it off for the three PIN cases when `GetParam() == 2`, which is the German run. Those cases carry `germanLabelsFromTheTable = true`, and a comment explains why: the table has no German text for the new and repeated PIN, so the lookup lands on the next messages' Polish texts, including the PUK sheet's warning, and those do not fit the labels. The test is hiding a real defect that users see. German users get a Polish warning as a field label, and a screen reader reads that warning as the field's name.

The cause is in the text lookup, not in the dialogs. `LoadTextOrEnglish` only falls back to English when `LoadText` returns an empty string. A German lookup that lands on another message's Polish text is not empty, so the fallback never runs. The fix belongs there: in German, a control text should use the English entry unless the German slot really belongs to this message. "Belongs" means an entry exists and it is not where another named message begins. Message boxes keep the plain lookup. Only dialog controls go through this path, so the existing behaviour that `MessagesWithoutGermanShowTheNextMessage` pins stays as it is. Whether every label, button and caption in these dialogs already calls `LoadTextOrEnglish` still needs a look. The header comment should describe it as the path for all dialog control texts, not just the few blank ones.

With the lookup fixed, the test's exemption has no reason left. I remove the `whole` parameter from `CheckWindow`, so `CheckWhole` runs on every control. I also remove `germanLabelsFromTheTable` and its trailing `true` from the three case initialisers, and the `GetParam() == 2` condition. Keeping the flag around "just in case" would only let the next regression through unseen.

While I'm in `CheckWhole`, I want it to catch a second way text fails to show whole: a control placed partly or fully outside its parent's client area. The size checks alone miss that. A label can have the height it needs and still be clipped by the window edge. So I build a rect from `GetParent()->GetClientSize()` and expect it to contain `GetRect()`. The failure message gives the label text and the control's position and size, so a failure is readable without a debugger.

The edge cases are hidden controls and the bounds of the lookup. Some dialogs hide controls depending on mode, like the PIN dialog's change and unblock variants. A hidden control may sit at a leftover position or have no allocation, so `CheckWhole` returns early when `!IsShown()`. In the lookup, adding the language offset to an id near `INT_MAX` would overflow, so I guard both the German and the English additions. I also use `kLanguageEnglish` rather than a bare 1.

The texts test should pin `LoadTextOrEnglish` down across all three languages. It should cover messages whose next message sits at n + 2, messages with nothing at n + 2, and messages that do have German. In Polish and English the result must equal the plain lookup. In German it must equal the English entry unless the message has its own German text, in which case it stays the plain one. It must never be empty, and the test resets the language afterwards.